Several placeholder windows for features that are not built yet, such as the default message editor and the test message composer, each carry their own copy of the same "opens with its caption and says it isn't built" dialog. That duplicated boilerplate should collapse into one shared behaviour, so the placeholders stay consistent and new ones are trivial to add.

Today TavrinDefaultMessage is a QDialog subclass whose constructor lives out of line. Probably it sets an object name and window caption and shows a notice that the feature isn't built, and LEDTestMessage probably does the same. Each new stub means another source file doing the same thing. I'll make these derive from a common NotBuiltWindow base that takes an object name, the caption ("Setup Default Message" here), and a short feature description ("default message editor") plus the parent. With only constants to pass, the constructor can sit inline in the header.

I could have kept per-class .cpp files that call a shared helper. But a base class keeps each subclass under its own name, so existing code that names these classes keeps compiling. The old .cpp definitions have to go, and the build lists need updating, or the constructors get defined twice. A test should check that each placeholder gets the right objectName and windowTitle, and that its notice names the feature.